LocalAlloc'd memory from the system is released in two different ways. The command-line parser has its own private owner for CommandLineToArgvW's block, and the system error text frees FormatMessageW's buffer by hand. There should be one shared owner for such memory, so every caller frees it the same way and none can forget to.

In this file, CommandLinePaths wraps the CommandLineToArgvW result in a UniqueResource over a file-local LocalMemory trait that is fixed to LPWSTR*. Elsewhere, SystemErrorText keeps a raw wchar_t* for FormatMessageW and calls LocalFree itself. A second copy of the trait for wchar_t* would only duplicate it. So I'm moving the trait into win32/UiOwners.h next to Drop and CoTaskMem, templated on the pointer type the same way CoTaskMem is. I'm adding a UniqueLocalMemory<T> alias, and this file switches its include from UniqueHandle.h to UiOwners.h. That header probably still pulls in UniqueResource, which I should confirm.

The argv path behaves the same: when the result is null, `!Arguments` still returns an empty vector. In SystemErrorText the buffer is filled through put(). The length passed to the wstring then has to be guarded as well as the pointer, using zero when no buffer came back. A test should check that argv parsing skips element 0 as before. It should also check that an unknown error code gives an empty string rather than reading past a null buffer.